When the sync state database exists on disk but is an empty file, SyncStateStore opens it without complaint. SQLite treats a zero-byte file as a fresh, empty database, so all recorded sync state is lost without a trace. The following comparison of both sides then behaves like a first sync. Losing the state this way should leave a warning in the sync persistence log that names the file. A missing file or a normal stored state should not produce the warning.

Today the constructor builds a SqliteDatabase straight from the path, then runs PRAGMA quick_check and checks that the result is "ok". A zero-byte file passes this, because SQLite accepts an empty file as a valid empty database. The store comes up with no entries, and nothing records that state used to be there. I can't detect this after opening, since by then the file may already carry a header or schema. So I look at the path with QFileInfo before the database is created. I note whether it is a regular file of size zero, open it as usual, and then log a warning on Log::Sync::persistence() with the path. Putting this in a small helper in the anonymous namespace keeps the constructor's initializer list to a single call.

There are three cases to pin down, and a test should cover all of them by collecting warnings on that channel through a capturing sink. A missing file is a legitimate first run and must stay silent. An empty file must produce exactly the one message. A store that already holds a value must stay silent on reopen. The test also clears the -wal and -shm files between cases so that leftovers from one case don't leak into the next.